The chart tests can only tell whether a pixel shows a colour blended over the background at partial coverage. They cannot check that series lines are drawn crisp, in their full colour, at ordinary pixel density. That leaves the switch to aliased one-pixel lines unguarded against regressions back to pale, smoothed lines.

The test helper header today offers ShowsColour, which accepts a pixel as showing a colour if it matches the colour blended over a light background with at least a third coverage, within 25 per channel. That is right for antialiased lines, but it cannot tell a full-strength pixel from a pale blend. Now that the chart draws thin lines aliased on ordinary-density rasters, the widget tests need a stricter predicate. I want one that demands every channel of the pixel match the colour's own RGB within a small tolerance, defaulting to 8. Paired with the looser check, it lets a test count pale tints: pixels near the colour but not the colour itself.

I'm adding IsColour beside ShowsColour. It converts through Chart::ColorToQColor, the same as the existing code does, and compares qRed, qGreen and qBlue with std::abs on ints. That needs cstdlib. The rest of this header probably uses the floating-point abs from cmath. Keeping the tolerance as a defaulted parameter lets a test loosen it if some platform dithers. The tests should pin down two things: along every segment, a full-colour pixel lies within one pixel of the predicted position, and a grab at device pixel ratio 1 has zero pale tints of the series colour.